Saved documents spend too many bytes on numeric values. Integers, unsigned integers, timestamps and counters are written in full every time they appear, even when a run of values grows together, as message times in a chat do. We want saved documents, both the history and the state, to store such runs compactly. Every kind of value must still load back exactly as it was.

Today, numbers in the history's value column and in the state's scalar column go through put_scalar at full size. When neighbouring values are timestamps a few seconds apart, or counters that climb together, most of those bytes repeat what the previous value already said. I want one small piece of shared wire code that both writers can use. It keeps the previous number of its column as raw 64-bit bits and writes the wrapping difference as a signed LEB, so nearby values cost a byte or two. Reading adds the difference back. Working on wrapping uint64 bits means INT64_MIN, INT64_MAX and UINT64_MAX all round-trip without overflow. It also lets all four kinds share one running "previous", which is why I convert a Scalar to bits with number_bits and back with number_of and its kind. Bools, floats, strings and nulls stay outside is_number and are not written as differences.

The tracker has to live per column, not per value. The history writer keeps its own Numbers next to its value column, and StateOut and StateIn each hold one. Reader and writer must then advance in exactly the same order. The new format is gated by version 6, so older files still decode the old way. A test should put every kind and its edge values into a map and a list, save, load, and compare. The test must include negative zero, NaN, extreme integers, timestamps, grown counters and conflicting writers.